When an update package holds a sparse program, one whose file ends in a run of zeros that tar stored as a hole, the installed program comes out shorter than the packaged one. The trailing zeros are simply missing, so the new executable on disk is not the program that was shipped. Installing should always produce exactly the packaged bytes at the full packaged size. It should also be demonstrable, across varied packages and failures, that an install reported as done put the whole program in place, and that one reported as failed left the old program untouched.

Today `extract_executable` finds the packaged executable entry, hands it to `archive_read_data_into_fd`, and returns success as soon as that call reports `ARCHIVE_OK`. For a sparse entry, libarchive only delivers the data regions and moves past the holes. Probably it seeks over them on the output descriptor. A hole in the middle ends up as zeros once later data is written beyond it. A hole at the end leaves nothing after it to write, though, so the file stops where the last data region stopped. Nothing afterwards compares what landed on disk with the size the archive entry declares.

I'll fix this in package.cpp right after the data is written. I `fstat` the output descriptor. If the entry carries a size (`archive_entry_size_is_set`) and the file is shorter than that size, I `ftruncate` it up to the size, which fills with zeros and keeps the hole as a hole. Then I stat again and require the size to match exactly. Any remaining difference, such as more bytes written than declared, is reported as a damaged package that names the expected and actual byte counts. If the entry has no size, I accept what was written as-is. I could walk `archive_read_data_block` myself and write zeros for the holes, but that duplicates what libarchive already does well and makes sparse programs dense for no gain. Extending with `ftruncate` touches only the one thing that is wrong, and it also gives a size check that damaged packages should have had anyway.

Some edge cases matter here. A hole can end on a non-block boundary, so the tests use 5000 bytes of data in a 70001-byte file alongside a plain 1 MiB plus 1 MiB case. `fstat` or `ftruncate` can fail; a failed first `fstat` or a failed `ftruncate` gets its own message, but a failed second `fstat` is reported as a damaged package. Install itself probably writes into a temporary file and then renames it into place through `InstallSystem`. That makes any failure during extraction or sizing reach the caller as a failure before the rename, so the old program should remain.

The install tests should pin this down at two levels. The first is a direct test: build the packages with `tar -S` so the holes are really stored as holes, install each one, and check the installed file's size and that its contents are the data followed by zeros. The second is a randomized test over 24 rounds. Each round uses random data length and character, and about half the rounds add a random trailing hole. Each round also picks one of three faults: none, the package truncated to half its length, or a `rename` replacement that fails with `EXDEV`. The test then asserts that failure is reported exactly when a fault was injected, that a failed install leaves "old program" in place, that a successful one leaves data plus zeros, and that the directory holds exactly one file, so no temporary is left behind.

The random seed comes from `std::random_device` and is put into every assertion message together with the round and fault number, so any failure can be reproduced. The test also needs `<random>`.